The monitor test file and the watch code beside it have drifted from the project's automatic formatting. Some lines run past the column limit, such as one expected-output row in the monitor test table and a `scene.run` call. Others are wrapped where they would fit on one line, such as the `kAdd` constant and several signatures and expressions in the tap code. Running the formatter over these files produces noise that hides real edits and keeps any formatting check from passing. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test expectations.

The code here is correct. Only its layout is off. In the test, the table of `Row` entries mixes styles. Some rows sit on one line. The `-EPERM` row packs most fields on one line and then spills onto a second. The `-EPIPE` row runs well past the column limit on a single line. The formatter handles a braced initializer that does not fit on one line by putting each element on its own line. So both of those rows have to become one field per line, like the neighbouring `-EOPNOTSUPP` row. The short `-ENOENT` row and the row for `t` fit, so they stay as they are. The reverse problem also shows up. `kAdd` is broken after the `=` although it fits on one line, exactly like `kCode9` just below it. In the JSON snap-length test, the `scene.run` call is too long and needs to break after the `=`.

The watch code has the same issues. The signatures of `tapEach` and `openTaps` are wrapped earlier than needed. The `snaplen` conditional is split over three lines when it fits on one continuation line. The "Unable to wait for" stream expression breaks at a different point from where the formatter would.

I am not hand-tuning any of this. I let the project's formatter settings decide every break, because a hand-picked layout would just be undone by the next formatter run. The key risk is touching content while reflowing. Every string literal, the field order in each `Row`, the exit codes such as 10 and 20, and the negative status values must stay byte for byte the same. So must the `snaplen` expression and the message text. The monitor tests should pass unchanged, since none of their expectations move. A fresh run of the formatter over both files should then report nothing left to change. Other files the formatter would touch probably deserve the same pass, but that still needs a look.